The level meter in the editor never moves. The input and output levels are worked out every other audio block, but nothing passes them to the meter widget, so it stays dark while audio plays. I want the meter's two lines to follow those levels. The audio thread must never paint, wait on the paint lock or parse commands: it should only ask the window to repaint the meter, and the window's own thread does the painting. Once the editor is closed, audio must ask for nothing. Both the level maths and this flow need tests.

Right now meterStep runs on every call to run but does work only when meterDivider is 0, so on every second call. There it takes the first sample of the input and output envelope buffers and turns each into a 0 to 1 level through a local lambda: the dB relative to 2^31, plus 66, over 60, clamped. It stores the results in meterIn and meterOut and stops there. The W_METER widget and its meterLines never see them, which is why the meter stays blank.

The easy fix would be to set each line's level and call redraw. That goes through QZ_Win::invalidate, which paints straight away, and compose waits up to 1000 ms for the paint mutex. The audio thread must never wait like that. So the window needs a second way in. request_repaint only records a rectangle. The base window keeps it in an atomic 64-bit word, four 16-bit edges clipped to the window, and merges new requests into it with a compare-exchange loop. paint_pending takes the whole word and runs invalidate on it. The Win32 window overrides request_repaint to call InvalidateRect on an atomic copy of the child HWND, and release_child clears that copy. QZ_Wid gets a matching request_redraw. On the meter side I call m_ln and level directly rather than building and parsing a command, and I ask for one repaint that covers both lines. I am also moving the level formula into a static meterLevel so a test can reach it.

Two edge cases in the formula need care. The sample is offset by one, so -1 becomes log10(0), which is -inf and clamps to 0. INT32_MAX does not overflow, because the code adds 1 in 64-bit arithmetic first, and its level is well above 1, so it clamps to 1. The widget pointer can be null, and request_redraw has to do nothing when the widget has no window. That covers the detached case.

The tests should check meterLevel against fixed samples: 0, -1, 2^30, 2^29, both int32 extremes, and the value that should read 0.1. They should also drive the Host with a loud sine. Probably because of the earlier silent run, the first loud call is not a step and asks for no paint. The second call puts the lines at meterIn and meterOut but leaves the meter's pixels untouched. Only paint_pending changes the pixels, and only once per request. After detach, further processing asks for nothing.